When a command is sent to the running instance and no instance owns the well-known name on the session bus, the answer should say plainly that no program is running and name the missing service, rather than ending up wherever a generic D-Bus failure goes. This call should also follow the same D-Bus calling pattern the other Linux integrations are moving to.

Today LinuxInstance::Send builds a Command method call by hand, turns off auto-start, and makes a blocking call on the session bus. It counts only a ReplyMessage as CommandDone. Every other outcome goes to the fallback further down, whether the name simply has no owner or the instance answered with an error. The portal shortcut, MPRIS, udisks and media-player code are all moving to shared service-call helpers. So I route this call through CallService with the instance's service, path and interface, the argument list, and -1 for the timeout, which is probably the default timeout the old blocking call used.

I expect CallService to return an invalid message when the name is not on the bus, and not to start anything by activation, though I should confirm both. That case becomes CommandNoProgram with the text "<service> is not on the session bus". An answered reply still yields CommandDone, carrying the first argument as a string, or an empty string when there is none. The code after these checks stays for error replies, and I need to check that it still fits. Tests should cover three cases: no owner gives CommandNoProgram with that message, a normal reply gives CommandDone with its text, and an empty reply gives an empty string.